When a transaction's COMMIT fails, the error the user sees has lost SQLite's own result code. A deferred foreign key that fails at commit should read "Error 787: FOREIGN KEY constraint failed". Today the number is missing or replaced. Worse, errors that arrive with no native code at all get a number made up from Qt's error category. That looks like a real error code and misleads anyone chasing the problem. The wanted outcome has two parts. A failed commit keeps SQLite's code and still leaves no transaction open behind it. An error without a code shows no number at all, for example "Error: database or disk is full".

Right now `Transaction` starts and finishes through QSqlDatabase's `transaction()` and `commit()`. It then raises whatever `m_db.lastError()` holds. That error probably comes without SQLite's native result code, so a disk-full commit would lose its 13. `errorNumber` then falls back to `static_cast<int>(error.type())`, which is Qt's error category and not an error number. So the code shows a number that no one actually reported. The fix is to run BEGIN and COMMIT as ordinary `QSqlQuery` statements, whose `lastError()` does carry the native code. When there is no code, `errorNumber` should return the "no number" marker `ReportedError::kNoNumber`, so `ReportedError::Text` prints just "Error: text". I prefer this to keeping the driver's transaction calls and parsing the code out of the text. That approach would be fragile and would still make up numbers.

Once COMMIT has failed, I have to `finish()` the commit query before calling `m_db.rollback()`. Otherwise the open statement could get in the way of the rollback. I also have to set `m_done` so the destructor doesn't try again. Other raisers should go through the same conversion: the temporary-file helper's own `raise`, and anything that copies `nativeErrorCode().toInt` with a fallback of 1, should use `ErrorOf`. Tests elsewhere that expected "Error 0: …" for exceptions with no code need to be updated to the number-less form.

The test should use a deferred foreign key, which only fails at COMMIT. It turns `foreign_keys` on, inserts an orphan child inside a transaction along with a golfer row, and expects the text "Error 787: FOREIGN KEY constraint failed". Then, with foreign keys off again, a second transaction must succeed, and HandicapLog must hold only "Kept". That proves the failed transaction was really rolled back and nothing was left open. Last, a hand-built `QSqlError` of type TransactionError with no native code must come out as "Error: database or disk is full".